The settings dialog's keyboard focus order is set up in the constructor as a long run of pairwise calls, each naming the previous widget again. Adding, removing or reordering a control means editing two adjacent calls, and it is easy to break the chain or leave a gap. The wanted outcome is a focus order that reads as one ordered sequence of widgets. Tab navigation must behave exactly as it does now.

Right now the TFormParams constructor sets focus order with sixteen setTabOrder calls. Each call pairs a widget with the next one: BtOK, BtCancel, BtSave, PageControl1, then the port combo, the TCP edits, the three listen radio buttons, the listen address and allowed hosts edits, the framing and follow checkboxes, and finally the reader-limit and journal edits. Every widget except the first and last appears twice. Nothing stops someone from editing one call and forgetting its neighbour. The result would be a broken or forked focus chain that the compiler cannot catch.

I want the order written down once. I'll put the widgets in a const QList<QWidget*> in the same order and walk it from index 1, calling setTabOrder on each element and the one before it. That produces the same sixteen calls in the same sequence, so Qt ends up with the same focus chain. I'm not using the initializer-list overload of setTabOrder, because I'm not sure the Qt version this builds against has it. The plain loop relies only on the two-argument form already in use. A list with fewer than two entries just makes no calls, which is harmless. The list holds the member pointers, so they must already be created when it is built. They are, because it comes after CreateGeneralPage, CreateNetworkPage and PlaceButtons, as the existing calls do.

Nothing else needs to change. A test, if one is added, should open the dialog and check that pressing Tab from BtOK visits each widget in list order up to EditJournalBodyBytes.